On a busy disk the upload loses time to database commits. Each batch of accepted blocks is deleted in its own synchronous commit at an arbitrary moment, and each cut of a long range is a separate commit, roughly one per 25 blocks. A commit can take longer than the remote server needs to answer, so answers sit unread and sending stalls. Commits should be fewer and should happen while the loop would be waiting for answers anyway. A crash must still never leave a hole, and it should re-send only a bounded number of already accepted blocks.

Today a block's row stays in uploadprocess until the server accepts it. The offsets of accepted blocks then collect in job->accepted. _upload_flushacceptedifdue deletes them in one transaction once 16 (kUploadDeleteBatch) have gathered or once the oldest has waited kUploadDeleteDelayMs. Separately, when _upload_preparesendbuf meets a range longer than one block, _upload_cutrange writes its own begin/commit. That commit splits off at most kUploadMaxCutRows, which is 25, new rows. So there are two kinds of synchronous commit, and neither pays any attention to what the connections are doing. When the disk is slow, a commit that lands just as an answer arrives holds that answer up, and the connection sits idle.

The timing matters more than the batch size alone. Raising the count would only make each commit bigger and no better placed. I want the delete to run right after a pass that has just pushed out the last byte of the block on every busy connection. At that point nothing can happen until the answers come back, so the disk syncs overlap the wait. To know this I need a timestamp: a new sentat field on _UploadConnection, set in _upload_sendbuf when the send returns 0 and sentcount has reached the block's len. From kUploadDeleteBatch (raised to 32) on, the flush is due only if every connection that holds a sendblock has an open socket, has sent the whole block, and did so within kUploadJustSentMs of real time. Connections without a sendblock don't hold it back. There are still two hard limits. At kUploadDeleteBatchMost (64) the flush runs regardless, and so it does once the delay has passed, so a connection that never settles cannot grow the batch without bound. An empty list returns at once.

The cut is the other commit, and it already happens before its first block goes. Any waiting accepted rows can travel in the same transaction. I'll pull the delete statements into a helper, _upload_acceptedsql, that both _upload_flushaccepted and _upload_cutrange use. _upload_cutrange then takes the job instead of the id, so it can read and clear job->accepted. The list is cleared only after the exec succeeds. On failure the rows stay listed and a later flush retries them, and since the transaction failed, the database still holds them. With the cut now doing double duty, it's worth making each one cover much more. kUploadMaxCutRows goes to 256, 16 MiB, which is one cut commit per 256 blocks.

Crash safety keeps its shape. Rows are only deleted after acceptance, and inserts and deletes share one transaction, so a kill re-sends at most the waiting batch plus the blocks in flight. That bound is now kUploadDeleteBatchMost instead of kUploadDeleteBatch. The resume test's upper limit on in-flight ranges has to follow it, to 2 + kUploadDeleteBatchMost.

The cutting tests hardcode 25 rows and offsets like 1703936 and 3000000. I'll derive the sizes from kUploadMaxCutRows, so the long case stays longer than one cut. The test of the second cut should also seed job->accepted with a couple of offsets whose rows still exist. It should then check that after _upload_preparesendbuf the list is empty, the rows are gone, the next sendblock starts at the end of the first cut, and every remaining row is at most one block long.

The header comments describing batches and the cut limit need rewriting to match. I should also check that sentcount and sendblock are reset when a connection takes a new block. Otherwise a stale sentat from the previous block could count as "just sent", though the five-millisecond window keeps any such error small.